The program cannot open a file handed to it from outside, whether from the command line or from the desktop's "open with". A released schedule (.rsf) should open in the rescheduler window and any other file in the scheduler window. Each should load the file just as that window's Load button does, so users can start straight from a file.

Today MainWindow has a private open_scheduler_loading that shows the scheduler modally and, when it gets a path, queues load_file through a zero-delay QTimer so the file loads once the window is up. The rescheduler has no such path. open_rescheduler only sets the caption and shows the window, and ReschedulerWindow has no way to load a given file without its dialog. I'll give ReschedulerWindow a load_file that does what the Load button does after its dialog. Then I'll add open_rescheduler_loading next to the scheduler one. The caption/timer/show sequence moves into a shared template so the two can't drift apart.

A public open_file picks the window from the extension. The check is a case-insensitive ".rsf" suffix, and everything else goes to the scheduler. If the target window is null or already visible, nothing happens. Tests should check that each kind of file lands in its window already loaded. The argument parsing also needs tests: at most one file, "-" counts as a name, help wins, and unknown options are rejected.